Several test suites each build their own virtual-server record, and some also build their own CIFS authentication entry, by setting the fields one by one. The shares test does this in its fixture's constructor. This duplication makes the tests noisy and lets the copies drift apart. The shares suite should build its virtual server the same shared way the other suites do. It should also drop its unused constant for the share-listing method name.

Right now SharesTest declares a plain __HNASVirtualServers evs member. Its constructor then sets objectId to "EVS-OBJ-1" and name to "evs-finance". The CIFS authentication suite has its own evs() and entry() helpers, and the reliability harness has an inline virtualServer(). All of these are the same small builders. I want one set of record builders that all these tests share, including a virtualServer(objectId, name) helper. This file then just includes the shared header and initializes the member in place with hnastest::virtualServer("EVS-OBJ-1", "evs-finance"). A test-local helper would only add another copy, so I'm not writing one.

The values have to stay exactly the same, because the list resource kListCIFS is built from "EVS-OBJ-1". With that, the constructor has no other job and can go. The kList constant naming RkManageHNAS::getFilesystemShares is probably unused now, so it goes too, but I should check that nothing in the file still refers to it. Nothing the tests assert should change. The suite should still pass as it is, since it already checks the resource paths that depend on the objectId.